Regex work on a tweet text is capped by a per-search tick limit plus a per-extraction total. I want a single per-extraction budget, and a way to run an extraction with no bound at all, so tests can show that the bound never changes a result.

Today BoundedMatcher sets two limits from SearchBudget on every matcher: setTimeLimit with ticksPerSearch and setStackLimit with stackBytesPerSearch. It also installs spendTick as the match callback, and treats U_REGEX_TIME_OUT, U_REGEX_STACK_OVERFLOW and U_REGEX_STOPPED_BY_CALLER alike as exhaustion. Once the budget counts states for the whole extraction, the per-search time limit only adds a second, different bound that a search can hit early. So I drop setTimeLimit and let the callback and the stack limit stop a search. Without a time limit ICU cannot report U_REGEX_TIME_OUT, so I take it out of the exhaustion check rather than keep a branch that cannot fire.

A budget with no bound must not trip anything. Its spendTick never refuses, but the 1 MiB stack limit would still cut deep searches short. So when budget.bounded() is false I pass 0, which lets the stack grow as far as memory allows. A stack overflow then still counts as exhaustion. Callers now share one budget per extraction; taggedIn and tweetLength already need that. A test should run bounded and unbounded extraction over the same texts and compare the results.